When the pattern cells are far larger than their pitch (for example cells thousands of pixels across stepped one pixel apart), the pattern mask currently draws nothing, and the print comes out as a blank page with no hint of why. Instead, such settings should let toner through everywhere, so the image prints without a pattern, whether or not Invert Pattern is on. The dialogs' on-screen pattern preview should show the same thing, solid toner (black).

`WholeNumbers` turns the geometry into whole-number steps. It sets `drawsCells` to the negation of `OverlapsTooDeeply`, so when every pixel would sit under thousands of cells, `RenderPatternPlane` skips drawing them. The tiles are then still filled, only without any cells, and that comes out as a blank page. This guard exists to bound the work, and it is reasonable. What is wrong is the output it leaves behind. I add a `solid` flag to `WholeNumberGrid`, set from the same `OverlapsTooDeeply` test, and keep `drawsCells` as its negation so existing readers of that field behave the same. `RenderPatternPlane` returns the plane right after `WholeNumbers` when `solid` is set. A plane of 0 means toner everywhere, so this needs no tiling and no cropping. Invert gives the same result on purpose. Flipping an "everything covered" result would again give a blank page, which is the outcome I want to avoid. `DrawPatternGrid` probably needs the matching rule, filling the whole target with black. I update both header comments to say this.

The test runs every `PatternKind`, including the library shape with a square `ShapeRecord`. It covers both invert settings and both `PitchRounding` modes. It checks that a 64×48 plane is entirely 0, and that a 40×30 screen bitmap, which starts at Rgb(9,9,9), ends up entirely Rgb(0,0,0).